The payroll entry screen (puantaj) paints its boxes with fixed colours. Computed boxes get a hard-coded light grey-blue, the switchable allowance and employer-share boxes get bright aqua, and the calculation-error label is a fixed dark red. These look acceptable only in the light theme. After switching to a dark theme the text in some boxes can barely be read, and read-only boxes can look like boxes you can type into. Every box should stay readable in every theme, and computed or read-only boxes should always look different from editable ones.

Right now `kutu()` gives non-input boxes a palette Base of `kSonucRenk` (238,242,246). `elleKutuGorunumu()` sets Base either to the form's own Base or to `kHesaplananRenk` (0,255,255), depending on whether manual mode is on. `saltOkunur()` makes a read-only, unfocusable QLineEdit and leaves its background alone, so those boxes look exactly like editable ones. `m_hesapHatasi` uses a style sheet with `#b00000`. Each of these fixes only the background, or only the text colour. When the theme's Text turns light, a near-white or aqua Base leaves light text on a light field. A dark red label on a dark window is just as hard to read.

I want one shared place that picks these colours from the current palette. `TFieldBinder::SetReadOnly` in dbeditors needs the same treatment, so the helper should live in forms, not in this file. The plan is a small `gorunum` module. `ZeminAyarla(widget, Zemin)` takes Normal, SaltOkunur or Hesaplanan and chooses a Base that contrasts with Text. `ZeminOf` reports which role a widget has, so tests no longer compare raw RGB values. `HataMetniAyarla` colours an error label for the current theme. Both fixed colour constants go away. For the error label I replace the style sheet with a bold QFont plus the helper, because a style sheet would override whatever the palette says.

One edge case is a widget already on screen when the theme changes. Its palette was built from the old theme. Switching the AGI box into manual mode and back calls `ZeminAyarla` again, which should pick up the new colours. Whether widgets update without that round trip depends on how `gorunum` stores the role, and that needs a look. `kutu()` already covers `ClickFocus` read-only boxes. Boxes made by `saltOkunur` now get the SaltOkunur background too.

The test goes through every theme in `temalar::TemaAdlari()`. For each visible QLineEdit on the form, it checks a WCAG contrast of at least 4.5 between Base and Text. Every read-only box must have a Base different from the application's Base. The AGI box must differ from NET_ODEME, so Hesaplanan and SaltOkunur stay apart. The existing manual-allowance test should check `ZeminOf` instead of the aqua colour.